Batch mode for `bazi` now needs to hold up on long inputs that are answered in parallel, and nothing checks that yet. For an input of several thousand lines, every answer must come out in the same order as its input line. Blank lines must give nothing. A bad date must give its error object and the batch must go on. Each output line must also be byte for byte what a plain JSON dump would write, so scripts reading the stream see no difference.

The shared batch helper reads input in blocks of 4096 lines. It splits each block into shares across up to eight workers, or runs it on one thread when the block has fewer than 64 lines, and then joins the pieces. The `bazi` batch probably now goes through that helper and writes its JSON text straight into the output rather than through the context's print. The existing `JsonAndBatch` test feeds only a few lines, so it never crosses a block boundary or a worker split. I want a test long enough to do both. With 9000 input lines there are two full blocks and a remainder of more than 64 lines, so every block gets split. A misplaced share or a dropped remainder would show up as answers out of order or missing.

I build the input in a loop. Every seventh line (i % 7 == 3) is blank and must give nothing. Lines with i % 11 == 5 carry "2008 2 30 1", an impossible date, and must give an object with "error". The rest are valid dates in 1950–2029, with days up to 28 and hours 0–23, and their "solar" text is predictable. For each output line I parse it and require that j.dump() equals the line exactly, which pins key order and number form. I also match it against the expected answer at the same position. I count mismatches instead of failing per line, so a bug does not print thousands of errors. An ASSERT_LT guards against extra lines, and a final check confirms the count of answers.